When a link disconnects, the notify sink calls its owner's disconnect callback. The owner may delete the sink inside that callback. Today the sink still writes to its own member after the callback returns, which touches freed memory. The sink should touch nothing of itself once the disconnect callback runs. Link events should also report the right connection throughout.

In LinkConnectStep's failure path and in LinkDisconnect, the code sets m_eventConnection to the connection and calls OnDisconnect. Once that returns, it resets m_eventConnection to nullptr. If the owner frees the sink from OnDisconnect, that reset writes into freed memory. I will drop the reset, so OnDisconnect is the last thing that touches the object. The cost is that m_eventConnection is left pointing at the last connection after the event. I will update the member's comment in the header to say the value is meaningful only while a link event runs. The same lifetime reasoning probably applies to other callbacks and still needs a look.

Since nothing clears the field any more, the other events must not inherit a stale value. So I will set m_eventConnection at the start of LinkConnectStep and LinkReceive, not only right before OnDisconnect. LinkConnectStep keeps its later assignment before OnDisconnect. It is redundant but harmless. Tests should cover two things. First, deleting the sink from within OnDisconnect, in both the disconnect path and the failed connect-step path, must not touch freed memory; a run under AddressSanitizer would catch it. Second, receive and connect-step handlers must see the current connection.